Splitting a superpixel that brush strokes of several labels cross takes time and memory in proportion to the superpixel's bounding box. On large photos one superpixel can cover millions of pixels, or be sparse across a huge box, so the split can take unbounded time and memory. The split's cost should stay bounded whatever the photo's size. Small superpixels should split as they do today. Large ones may be split more coarsely. Every brush pixel must still keep the label painted on it, and too many labels must fail cleanly rather than corrupt the result.

Today `splitOne` runs a bucket-queue Dijkstra over every pixel of the superpixel's bounding box. It keeps one label byte per box pixel and uses a fixed ring of 1024 buckets. For each settled pixel it bounds-checks all 8 neighbours against the box and reads `superpixelMap` to skip pixels of other superpixels. The work and the `labels` array both scale with box width times height. Nothing caps that, so a big or straggling superpixel on a large image costs as much as the box does.

I want to run the same search over a coarser grid whenever the superpixel is large. The grid uses square cells of 2^shift pixels a side, and each cell carries the rounded mean colour of the superpixel's own pixels in it. I pick the smallest shift at which the pixel count shifted right by 2·shift is at most `kMostSplitCells` and the box area shifted the same way is at most 16 times that. The second bound handles sparse superpixels whose box is far larger than their pixel count. I compute the box area in 64 bits, and the grid's width and height then fit in 32-bit cell indices. To keep distances in pixels, the spatial step costs are multiplied by the cell's side. Because diagonal steps then get dearer, the ring can no longer be fixed. I size it as the next power of two above diagonal + 3·255 and index it with a mask. With shift 0 that gives 1024, the same as now. Downsampling the image beforehand is the obvious alternative, but per-cell means over only this superpixel's pixels avoid mixing in neighbouring superpixels' colours.

I also want to drop the per-step bounds checks and map lookups. The grid gets a one-cell frame, and cells start as `kOutside`. Filling the colours marks every cell that holds a superpixel pixel as `kUnreached`. A neighbour is then explored only if its byte is `kUnreached`, and the neighbour offsets become plain pointer offsets. This needs two marker bytes, 254 and 255, so labels must be below 254. `splitSharedSuperpixels` should `CV_Assert` that `labelStrokes.size() <= kUnreached`. The header's REQUIRES and `LSnapper`'s `numLabels` bound both drop to 254. Callers that create snappers with 255 labels still need a look. Filling the cells accumulates sums for one band of cells at a time and relies on the pixel list being in raster order. Row 0 is the frame and never holds pixels, so I flush a band only when `bandRow != 0`, and once more at the end.

One edge case is a cell that holds brush pixels of two labels. Sources are pushed with labels in increasing order and popped from the back, so the cell takes the highest label, and a painted pixel of a lower label would lose its own paint. To prevent that, I record each brush pixel's raster index and label and sort them by raster, with higher labels first. While emitting runs I walk this list in step with the superpixel's pixels, so every brush pixel keeps its own highest label. Any other pixel takes its cell's label, or `fallbackLabel` if the cell was never reached.

With shift 0 each cell is one pixel and its mean is the pixel's colour. Outside pixels are `kOutside`, which plays the role of the old map check, and the ring size is unchanged. A brush pixel's own label is its cell's label, and that label is already the highest one covering the pixel. Small superpixels should therefore give the same runs as today.

Tests should pin down that a small superpixel splits exactly as before. A superpixel above the threshold should produce runs whose lengths sum to its pixel count, with every brush pixel keeping its label, including where two labels' strokes share a cell. A sparse superpixel with a huge box should be split without trouble. 254 labels should be accepted and 255 rejected by the assertion.